check_process reports a process as still alive when it has already exited but its parent has not yet reaped it. Any caller that uses it to decide whether a client or child has gone is misled until the reap happens. An ended but unreaped process should count as ended.

Today check_process returns 1 when the pid is positive and either kill(pid, 0) succeeds or fails with EPERM. A zombie still accepts signal 0, so an exited child that has not been waited on looks alive. The probe that exists is only a signal, and signals cannot tell a zombie from a running process. I'll keep the kill test as the quick first check. When it says the process exists, I'll read /proc/<pid>/stat and look at the state letter. That letter sits after the last ')', because the command name in parentheses may itself contain spaces or parentheses, so I search with strrchr. A 'Z' there means the process has ended.

If /proc cannot be opened or read, I fall back to 1, which is the old answer. The test should fork a child that calls _exit and then use waitid with WNOWAIT, so the child stays unreaped. At that point check_process on it should give 0, and reaping it afterwards should still work.